When a full-window screen opens over the main page, the keyboard focus should land on its first control in tab order. When the screen closes, focus should return to whatever control held it before it opened. Today this happens only in one special case, handled by hand, and is inconsistent elsewhere. Screens should behave like dialogs, including when stacked.

Right now EditingPrincipale::dopo special-cases the comma screen. When fc.Visible turns false it calls fraComma_->chiudi() and then puts focus back on f_.pulsanteComma() by hand. That assumes the comma screen was always opened from that button. No other Schermata gets the same treatment, and opening one leaves the focus wherever Qt happens to put it. The real fix belongs in Schermata::setVisible. On show, it records the window's focusWidget if it lies outside the screen, then focuses the first enabled, visible, Tab-focusable control found by walking nextInFocusChain. On hide, it restores that saved widget if it is still visible to the window and enabled. The saved pointer is a QPointer, so it comes back null if the widget has been destroyed. With that in place, the manual restore in dopo is redundant and can go, leaving a plain apri/chiudi.

The focus-chain walk must honour explicit setTabOrder rather than creation order, and it must skip disabled controls. Stacked screens need care: closing the top one should return focus inside the one beneath it, and closing that one should reach the original control on the page. Tests should pin down both of these. The fc.fuoco handling after opening still sets a specific child explicitly, so that path probably still needs a look but should keep working.